Printing a long file gives no sense of how far the job has got, and it cannot be cancelled part-way. The print path should know the total page count in advance, without loading the whole file, so it can show progress between batches and stop cleanly.

Today the file helpers offer `readLines`, which keeps every line in memory, `readFirstLine`, and `LineReader`. A print job that wants a total page count before it starts would have to read the whole file just to count it. I want a counting call that reads by blocks and keeps nothing. Its count must match exactly what `LineReader` then yields, or the progress total drifts. So a missing file gives zero, and so does an empty one. A final line without its newline still counts as one, but a trailing newline adds nothing. How `LineReader` treats carriage returns still needs a look. Tests should pin down each of these cases, plus a file larger than one buffer, against the real `LineReader` count.

While in this header I also want to tidy `newScratchPath(dir)`. Both `AtomicWriter` and `Transaction::makeDirectory` work out `directoryOf(target)` themselves first. Taking the target instead keeps every scratch entry beside the thing it will be renamed over. The caller sites change to match.